Pressing OK in the plug-in manager rewrites the allow list from the ticked rows alone. A plug-in that is not there at that moment, for example on a removed drive or in a renamed folder, has no row, so its line silently disappears. When the drive or folder comes back, the user has to allow the plug-in again. OK should only apply what the user changed in the dialog. Lines for plug-ins that show no row stay as they are. An unticked row's line goes. A newly ticked plug-in is added after the existing lines. Cancel still writes nothing.

Today btnOkClick walks lvPlugins, collects the path in SubItem(1) of every checked row into a fresh TStringList in row order, and saves that to AllowedPlugins.ini in Settings.PluginsDir. The save happens after the StoreMayBeWritten guard; the walk comes before it. The file's current contents play no part, so any line without a matching row is dropped. So is the original order of the lines. Only plug-ins the manager found get rows, which is why an absent plug-in loses its permission just because the user pressed OK.

I want OK to merge with the list instead of replacing it. Inside the existing try block, I load the file if FileExists says it is there. I then walk its lines from the end, deleting a line only when a row shows that path unticked. After that I append each ticked row whose path is not listed yet, in row order. I read the file again at OK rather than keeping a copy from when the dialog opened. That way the lines kept are the list as it is now, not a possibly stale snapshot. Paths are compared with SameText, matching how the manager compares the allow list. The lookups need rtl/SysUtils.h.

Some edge cases need care. A refused plug-in shows as an unticked row, so its line leaves, just as an explicit untick would. A path listed twice is removed in every copy when its row is unticked, because the walk runs over all lines. A ticked row already listed is not added again. The file may be held by another program at OK, so it cannot be read. Then LoadFromFile throws into the existing catch. The save-error message appears, nothing is written, and the dialog stays open, which is what I want: writing without the kept lines would lose them.

The existing OK test's expectation changes. Kept lines now come first in their old order and newly ticked ones follow, so I rename it. A new test should pin down several things. Pressing OK with no change leaves the list byte for byte, including a line for a plug-in that is not there. Unticking one row removes only its line. With the file held, OK shows "Die Datei … konnte nicht gespeichert werden." under "Plugin-Verwaltung", keeps the dialog open, and leaves the file untouched.